The tick benchmark still builds its clock face as a 24-bit RGB image. The drawing code now works on the project's shared raster format and refuses images in any other format. The benchmark should draw its face the same way the application does, so it keeps running and measures the real path.

Right now the benchmark makes a side-by-side QImage in QImage::Format_RGB888 and hands it to TFaceRenderer().DrawFace before passing it to the surface with setFacePicture. The raster routines now check the image format, and the raster test expects an RGB888 image to be rejected with std::invalid_argument. So the face drawing here probably throws, or at best measures a format the application no longer uses. The render command makes the same change and now builds its picture with kRasterFormat from platform/Raster.h.

I'll include that header and create the face with kRasterFormat. I won't hard-code whatever format that constant currently holds, so the benchmark follows it if it changes again. The readout's text is now drawn through a 24-bit scratch copy inside TReadoutLabel, so nothing in this file needs to account for glyph blending. I should still check that setFacePicture and the marker styling accept the new format. A useful check is that the benchmark completes without an exception and that the face it hands to the surface has format kRasterFormat.